The EEPROM editor's "write all" sends the whole image to the radio, including the image's size byte. If the image was made for a radio of the other size, that overwrites the radio's own size and silently loses data. The write should keep the radio's own size byte. When the sizes differ, the user should be warned and asked before anything is written.

Today the editor's Transfer(int writeMode) asks frmBelmar->GetEepromSize for the radio's size and runs ShowTransfer(writeMode, 0, size). A write therefore carries the image's byte at EEPROM::SIZE_BYTE, whatever the radio holds. The main window's write path has the same gap, and it is being reworked to probe the size byte and build its job with ImageWriteJob. The editor should share that route rather than patch its own copy.

I'll split Transfer into ReadAll and WriteAll. ReadAll keeps the size lookup and passes a plain {0, 0, size} job. WriteAll fetches the raw byte through GetSizeByte. If ImageWriteWarning is non-empty, it asks via mainwindow::askBeforeWrite, then transfers ImageWriteJob(0, sizeByte). Transfer itself takes a transfer_job_struct, which needs a forward declaration in the header. A declined question makes WriteAll return false, so btnWriteAllClick prints "Fail", the same as a cancelled transfer. Tests should pin down three things: the written size byte equals the radio's own, a mismatched image triggers the warning, and declining writes nothing.